Today the network empties its node memories only as a side effect of processing a clear token, which also notifies listeners and reports whether there are roots. Other parts of the network need the same full wipe (goals and every node's memories, in the order a token would reach them) without going through token processing. Make that wipe reusable while clear tokens behave exactly as before. Also, deactivations should not go through the notification wrapper when nobody has registered a deactivation handler.

In ProcessToken, the clear branch (a taClear tag or no fact) does the wipe inline. It walks the graph depth-first from a copy of Roots_ and records each node once in a visited set, so the order matches the order a token would reach the nodes. It then clears Goals_ so that the joins' waits end silently, and calls ClearMemory on each node in that order. Only after that does it call raise() and return whether Roots_ is non-empty. Any other caller that wants the wipe would have to copy this traversal, and the withdrawal order could then drift between copies.

I'll move the traversal, the Goals_.Clear() call and the per-node ClearMemory calls into a private member, ClearMemories, declared next to the other internal helpers. The clear branch will call it and keep raise() and its return value where they are. I'm not folding raise() or the root check into the helper, because those belong to token handling and a caller that only wants the memories emptied should not get them. The existing comments move with the code, since they explain the ordering and the goal wipe. Which other callers will use the helper still needs a look. Whatever they are, the walk should keep iterating a copy of Roots_, as it does now, since the memories are cleared only after that loop over the roots has finished.

In Deactivate, Told currently wraps a lambda that checks OnDeactivation itself. I'll test the handler first and call Told only when one exists. The activation must still leave the agenda unconditionally afterwards, as the comment requires, and that call stays outside the check. Tests should pin down three things. A clear token still withdraws activations in root-reachable order and still empties goals. Its return value still follows Roots_. Deactivating with no handler set still removes the activation from the agenda.